Several library readers (the plugin registry, the plugin index, the index cards and the asset manifest) each repeat the same loop: check the document is an object, find a member, convert every element and collect the results. Behaviour should be identical everywhere, with one shared way of reading a list of entries.

Today each reader writes its own loop over the member: call requireObject on the document, find the key, push back a converted element for each entry, and return nothing when the key is missing. The asset manifest reader differs: it never calls requireObject, so a document that is not an object is probably handled differently there. I want one template in the shared field readers that takes the object, the key and a converter. It should deduce the element type from the converter's return type with decay, check that the document is an object, and return an empty vector when the member is absent. Each caller can then pass its converter (entryFromJson, cardFromJson) directly. The manifest needs its own entryFromJson pulled out of the inline braced list.

Because the JSON library iterates an object's values, a member that holds an object still yields its values as elements. I'll document this rather than change it, since the old loops behaved the same way. The manifest reader will now reject non-object documents through requireObject. Whether readInt32 already did that needs a look. Tests should cover three things: a missing key gives an empty result, a non-object document is rejected, and an object-valued member produces its values in order.